Two grid problems need fixing. First, hiding a column loses its width: while it is hidden, asking for its width in characters gives nonsense instead of the width it had on screen. A width set while it is hidden should also hold once the column is shown again. Second, computed numeric columns, such as sums, counts and quotients in a grouped query, align left, while stored numbers align right. Numbers should align right whether stored or computed, and text should stay left.

Today `DBGrid::columnWidthChars` derives its result from `view_->columnWidth(column)`. Once the header hides a section, that width is 0, so the value comes out meaningless. Widths set through `setColumnWidthChars` or `applyColumnWidth` go straight to `setColumnWidth`, and I am not sure the header keeps a size given to a hidden section when it shows it again. Rather than rely on that, I will have `GridView` follow the header's `sectionResized` signal. When a section drops from a positive size to 0, I record its previous size in a hash. Setting a width on a hidden column goes into that hash as well. Reading a hidden column's width returns the stored value, or the header's default section size if nothing is stored. Every width setter in `DBGrid` has to go through the new view method so that no path skips the bookkeeping. The test extends the existing width test: hide fCode, check the width is still 17, set it to 21 while hidden, check 21, show it, and check 21 again.

For alignment, `DataSetModel::data` returns right alignment only for fields of kind Integer, Float or Decimal. A computed expression declares no type, so its field probably has kind Unknown and falls through to left. Declared kinds stay as they are. For Unknown fields I look at the raw value's metatype and align right for integer and double types. A null value will still align left, which is acceptable. A data-driven test over a grouped query pins down stored decimal, sum, count, quotient, computed text and stored text.